UI widgets that draw an image have no shared way to find its pixel size or to blit it whole at a widget-relative position. Each widget has to handle a missing image and a missing 2-D renderer on its own. Provide one common, null-tolerant path so image-drawing widgets behave the same.

Right now CUIWidget has helpers such as AlignY, RectHasPoint and TouchPaintSurface, but nothing for images. A widget that draws an ICRenderSurface has to call GetSize itself, which takes u32 out-parameters, and convert the results to the i32 layout math. It also has to fetch ICGraphics2d::GetInstance, push a transform, translate by WidgetToFixed coordinates, blit, and pop. I'm adding two static helpers to the header, forward-declaring ICRenderSurface there. The implementation file pulls in ICGraphics2d.h.

GetImageSize reports 0 x 0 for a NULL image, so alignment code can run without special cases. BlitImageAt does nothing when either the image or the renderer is null. It wraps the translate in Push/PopTransform so the caller's transform is left as it was. Tests should cover the NULL size, the no-renderer early return, and the transform being balanced after a blit. The test font now fills ink rectangles, which probably helps pixel checks.